The builtins tests leave two server behaviours unchecked. The first is how ambient sounds write attenuation and volume into the signon buffer when those values are at or past the top of their range. The second is how the check-client builtin picks a player a monster may target: a visible live player should be returned, and nothing should come back when the monster is inside solid rock or the player is dead. Without tests, regressions in these AI- and network-facing paths would go unnoticed.

The static entities and sounds test covers only an ordinary ambient sound, whose last two signon bytes are 127 and 192. It says nothing about the top of the range. I want to set the volume parameter to 2 and the attenuation to 4, call PF_ambient_sound again, and check that the final two bytes of sv.signon are both 255. That pins down that a volume above 1 and an attenuation of 4 end up at the byte's maximum. I slot this in before the existing "misc/none.wav" case so the precache-failure path keeps running afterwards.

PF_check_client has no test at all, so I'm adding a separate one. After Start and TestServer_SignOn, edict 1 is the player. I spawn a monster at {400, 300, 40}, point self at it, and expect the return to be the player with sv.last_check_client equal to 1. Then I cover the two empty cases. Moving the monster to {256, 256, -100} should put its eye in leaf 0, which sees nothing, and that should return 0. Moving it back and setting player health to 0 should also return 0, since a dead player is nobody's target.

The origin choices depend on the sample level's geometry. I'm assuming {400, 300, 40} sits in open space that shares visibility with the player, and that the lower point is really inside solid rock. I should confirm both against the map. The test should also expect that last_check_client is cached between calls. Here all three calls probably land in the same frame, so checking the return values is enough.